The server hands any request body straight to the JSON parser, however deeply nested or however many values it holds, and a small hostile body can cost many times its size to parse. Responses also go out uncompressed even when the client says it accepts gzip. Both gaps are being closed in the server. Their core logic needs standalone unit tests: the JSON shape check, whether an Accept-Encoding header allows gzip, which content types get compressed, and that the output is a real gzip stream. A wrong answer in any of these breaks clients without a clear error.

The unit test file already checks the server pieces that stand on their own: search folding, money arithmetic, password masking, the method table, the GIF encoder and the overdue computation. The router now rejects a bad body shape before any parser sees it, answering 400 with EMalformedRequest and the checker's message. A new gzip module decides on and performs response compression. Both are pure functions over strings and byte arrays, so they belong in this file. I update the header comment to name them and include their headers.

For the shape check, the router calls JsonShapeProblem with the body alone, so it runs on whatever default limits exist. In the test I pass a small JsonLimits{3, 4, 10} explicitly, so the inputs stay a few characters long and the boundaries are obvious. I read the three numbers as nesting depth, array length and total value count. That reading needs checking against the struct before I name the rows. Depth and array length each get a pair of rows, and the total gets a single failing row. "[[[1]]]" passes and "[[[[1]]]]" fails. "[1,2,3,4]" passes and "[1,2,3,4,5]" fails. "[[1,2,3],[4,5,6],[7,8,9]]" trips the total while every array stays within the length cap. I compare the refusal by a single word ("deeply", "too long", "too many") rather than the full text, so rewording a message does not break the test. That still tells the three causes apart.

The most likely bug in a scanner like this is counting brackets and commas that sit inside strings. So one accepted row is a params array whose strings are full of brackets and commas, with an escaped quote in the middle. If the escape is mishandled, the scanner leaves the string early, and the brackets that follow would count as real nesting.

For negotiation, the rows cover an empty header, plain "gzip", and a mixed-case entry with a q-value inside a list. They also cover "gzip;q=0", which must refuse even though deflate follows, and "*", which accepts. "gzipped" must not count, because the coding is compared for equality after trimming, not by prefix. For Compressible, I check that a JSON type and an HTML type with a charset parameter pass, and that a PDF and a GIF do not. Compressing images and documents that are already compressed wastes CPU for nothing.

Finally, I compress a thousand repetitions of a short string and require the result to be under a tenth of the input. That shows real deflate ran rather than a copy. I also require the result to start with the gzip magic bytes, 1f 8b. A browser told Content-Encoding gzip cannot read a bare zlib stream, and getting the window-bits offset wrong would produce exactly that while still shrinking the data.